Output through the ANSI cell path is slower than it should be in the common cases: scrolling a full-width window up, blanking the new bottom row, and writing runs of plain glyphs, which the interpreter hands over for almost every piece of text. Please make these faster. What reaches video memory must not change: the same cells, the same wraps, the same scrolls, the cursor left in the same place, and nothing outside the window touched. The speed-up should hold on any x86-64 machine and should still build and run on other targets.

When the window spans whole rows (`width == stride` and `bottom > top`), `ScrollWindowUp` now makes a single `std::memmove` over `stride * (bottom - top)` bytes, moving everything up by one row. It then writes the new bottom row one byte pair at a time: a space, then the attribute. A full-screen scroll moves about 3840 bytes. The library's memmove has to handle both overlap directions and often ends in a string-move instruction, and on the machines I care about that is slower than a plain vector loop. `PutGlyphs` is defined in this file as well. The interpreter calls it for every run of plain glyphs, so the cost of the out-of-line call and its cell-by-cell loop is paid on nearly all text.

I won't write a general memmove. Scrolling only ever copies to an address below its source, so a forward copy is all I need. The copy works in 64-byte blocks and loads each block completely before storing any of it. A store to `to + i` with `from = to + stride` can only overwrite source bytes below `i + 64`, and those have already been read. This holds for any positive distance, including a stride shorter than 64 bytes. Anything left under 64 bytes goes to `std::memmove`, so every length stays correct. The portable version uses four SSE2 loads and four stores per block when `__SSE2__` is defined and otherwise falls straight through to memmove, which keeps other targets building. On x86-64 with GCC or Clang, an AVX2 variant compiled with `target("avx2")` is chosen at run time through `__builtin_cpu_supports`. That lets the binary keep a baseline ISA and still use the wider registers where they exist. The row-by-row branch for partial-width windows stays on `std::memmove`, because its rows are short and separate.

To blank the bottom row, I build an eight-byte pattern of four space/attribute cells and `memcpy` it across the row. A two-byte tail handles widths that are not a multiple of eight. `width` is always a whole number of cells, so that tail always lands on a cell boundary.

I'm moving `PutGlyphs` into the header as an inline function so the interpreter's hot path can inline it. Its definition comes out of this file; leaving it in both places would give two definitions. Within the window and short of the right edge, the header version writes runs of cells using wide overlapping stores. It falls back to the existing PutGlyph-style step, with the cursor clamp, at edges and when snow is on. The `<algorithm>` and `<bit>` includes here are probably only needed by the inline code the header pulls in. The interpreter and the other console scroll path need matching attention, and I'm handling those alongside this.

Edge cases I'm checking: a window of one row, where `bottom > top` fails and nothing is moved. Byte counts that are not a multiple of 64, which hit the memmove tail. Mono against colour segments, since only the address differs. And the snow path, which still has to go through the synchronised stores and never reaches this fast path.

Tests need to compare scroll results with a reference memmove-and-fill over different strides, row counts and attributes, with AVX2 both present and absent. I'll also speed up the fuzzer's check, which already catches a glyph run, a scroll or a bottom-row fill that writes even one byte outside the window. Faster comparison per row piece keeps that check cheap enough to run on every input.